The service tests still handle the notebook tree through the old generic object type, but the tree the application builds is now made of dedicated notebook nodes. The test fixture and the test helpers need to follow the real tree type. That way the tests compile and exercise the same structure the app uses.

This test fixture keeps the fetched tree as a shared pointer to MONObject. Its Check helper looks up a slash-separated path through MServiceFixture::FindPath, casts away const to get an MONObject pointer, expects it to be non-null and then calls SetCheckState with 1. MServiceFixture now returns and searches MNotebookNode: FetchTree builds an MNotebookNode root, and FindPath takes and returns MNotebookNode. Because of that, the member's type and the const_cast here no longer match, and the fixture has to move to the node type.

I keep the helper's behaviour the same. It still expects a non-null node with the path as the message and still sets the check state to 1. Only the types change. The other fixtures get the same treatment, and so do callers that use id instead of objId. SetCheckState probably has to accept MNotebookNode, which I need to check. The existing tests cover this path by checking sections and reading their results, so their expectations should hold without changes.